Each benchmark program keeps its own copies of the same small pieces: a helper that opens a generated library and waits for it, the conversion of an elapsed timer into milliseconds, and, in the export benchmark, a hand-written measure of the longest main-thread stall while an export runs in the window. The copies drift and make the benchmarks harder to read and compare. The export benchmark should report the same numbers (export time, longest stall, whole run, per-step maxima) while relying on the shared benchmark support, so all benchmarks open libraries and measure time and stalls the same way.

Today the export benchmark defines its own openLibrary, which calls the library controller's openDocument with a callback that captures the opened library, and main uses it to open the big generated store. exportMs turns its QElapsedTimer into milliseconds by dividing nsecsElapsed by 1e6 inline. windowRunMs is the busiest part: after starting a whole-run timer it starts a second "turn" timer, uses the time up to startExport returning as both the "start" step and the first candidate for the longest stall, then in the loop restarts the turn timer around every processEvents call and keeps the maximum. It returns that maximum with the whole-run time.

The dashboard, pickup, inspector and sidebar benchmarks carry the same open-and-wait code, and the dashboard and pickup ones their own msSince, so the fix belongs in shared support rather than here alone. I'll take msSince from the shared clock header, openLibrary from the generated-store support, and the stall measurement from a stall meter shared with the sidebar benchmark. I could keep the local turn-timer loop and only swap the arithmetic, but then the export and sidebar benchmarks would measure stalls two different ways, which is the kind of drift I want to remove.

In windowRunMs I construct the meter right after the whole-run timer starts, which is where the turn timer used to start, so the stretch spent faulting in the documents and calling startExport still falls inside the measured span. The "start" step then reads msSince(whole); because whole and the old turn timer started back to back, that value is essentially what it was. The loop shrinks to plain processEvents while the exporter runs, and the return becomes the meter's stop value with msSince(whole). I still need to check that the meter counts the span from its construction up to the first processEvents as a stall, since the old code seeded the maximum with it; if the meter only watches event-loop turns, the start call's block would drop out of the longest-stall column. I also need to look at how the meter measures turns; it probably differs in detail from restarting a timer around each processEvents call, so small differences in the column are expected.

Edge cases: when startExport fails the function returns {-1, -1} and the meter is destroyed without stop being called, so its destructor has to be harmless in that case. If the export finishes during startExport, the loop never runs and the reported stall should be the start span alone. The per-step maxima from longestSteps are merged exactly as before.

Beyond this file, the shared headers must exist with these names, the local openLibrary goes away, and the other benchmarks move to the same helpers. To check the result I'd run the benchmark and confirm the table keeps its columns and the stall value stays close to the start step when the export's work is dominated by that call; a test of the meter itself should pin down that an artificially blocking call on the main thread, before or between event-loop turns, shows up as roughly its own length.